A profile that declares an SPS-Type of LOGO! with SPS-Local and SPS-Remote but no SPS-Rack or SPS-Slot should be rejected with fatal exit 1007, naming "SPS-Rack...: missing" as the cause. Today this case is probably not checked or not covered, so a wrong profile may get past the loader.

The IncompleteProfileGives1007WithItsCause test runs a table of incomplete profiles and expects exit 1007 with a specific cause for each. It covers a missing SPS-Slot, a missing IP-Addr, and a malformed IP-Addr key. Nothing in it covers a LOGO! unit. A LOGO! profile carries SPS-Local and SPS-Remote values, so I suspect the profile check either skips the rack/slot requirement when SPS-Type is LOGO! or was never written with that type in mind. I still need to look at the loader to see which. Either way, the wanted rule is that rack and slot are required no matter what the type is.

The simplest way to pin this down is one more row in the existing table. The row gives IP-Addr, SPS-Type LOGO!, SPS-Local 01.00 and SPS-Remote 02.00, and leaves out both rack and slot. The expected cause is "SPS-Rack...: missing", which requires that rack be reported before slot when both are absent. If the loader exempts LOGO!, the exemption has to go, and the message order must stay as it is.